The arm's identity record and its state reply can be decoded but not written back out. Code that has to produce these bytes, such as a simulated arm or test tools, would need to rebuild the layouts by hand. I want both records encodable, with the encoding proven to give back exactly the bytes each was decoded from.

Today the fuzz target decodes `DeviceInfo` from the input and checks each field against the raw bytes. It also decodes the handle's status and runs the kinematics. Nothing goes the other way. I'm adding an encoder beside each decoder: `DeviceInfo::Encode` writes the `kWireSize` bytes that `Decode` reads, and `Morvex3::EncodeState` writes the 24 bytes that `DecodeState` reads. To keep the float layout in one place, `EncodeState` reuses the vector-writing helper that `SendFloats` now shares.

The strongest property to pin down is a byte-exact round trip on arbitrary input. Comparing fields alone would miss a misplaced offset on the write side. I encode into a zeroed buffer of `kInputSize` and compare only the first `kWireSize` bytes for the identity record. I then reuse the same buffer for the state and compare its first 24 bytes. I'm assuming `kInputSize` is at least 24, which is worth a look. Float bytes are the awkward edge: arbitrary input includes NaN patterns. The check only holds if `ReadFloat` and `WriteFloat` copy the bits unchanged and never pass through a float conversion that could alter a NaN payload. This probably holds, but I should confirm it in the wire helpers.